Several GUI test fixtures each carry their own copy of the same simulator boilerplate. Each one starts a shared office simulator per suite, tears it down afterwards, checks it is running, resets it and writes its settings into a temporary home before every test. This duplication makes the fixtures noisy and lets them drift apart. The setup should live in one place that every simulator-backed fixture reuses.

Today SetupDialogTest derives from testing::Test and does several things itself. It creates a static OfficeSim in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a TempHome member. In SetUp it asserts sim->Running(), calls sim->Reset() and writes settings to home.SettingsFile(). UpdaterTest and FrameUpdateTest repeat the same pattern almost word for word. The only visible difference is the command line: the setup dialog passes "--exit-on-stdin-eof --quiet" and the updater fixtures pass just "--exit-on-stdin-eof". I move the static sim, its out-of-class definition, the TempHome and the per-test reset into a shared SimTest base. Each fixture then derives from it and calls SimTest::SetUp() first. This is better than a helper function, because gtest's static suite hooks and the per-test members belong naturally in a fixture base class.

The base has to keep the names `sim` and `home`, because the updater fixtures still use `home.Dir(...)`, and the base itself needs `home` to write the settings file. Its fatal assertion also has to abort the derived SetUp in a sensible way. I need to decide how the base picks its simulator arguments: one shared choice, or something fixtures can override to keep "--quiet". The includes switch from OfficeSim.h to SimTest.h. The existing tests should keep passing unchanged, and that confirms the shared setup behaves the same as the copies it replaces.